A Picture primitive in the drawing list can only mean "the background picture". Nothing in it says which bitmap to draw, so a list cannot blit an arbitrary image. I want a Picture primitive to name the bitmap it blits, drawn unscaled at its top-left point. A window should also be able to tell when that bitmap's pixels have changed, so it doesn't reconvert an unchanged bitmap on every paint.

Today Primitive::Kind::Picture is documented as "the background picture" placed at points[0], and the struct carries no reference to any image. Whatever renders it must therefore fetch a single implied background from somewhere else. That ties the primitive list to one global bitmap. It also gives a window no cheap way to know whether its converted copy is stale. I'll add a non-owning pointer to a MapImage, forward-declared so this header doesn't pull in the image code. Alongside it goes a version number that changes whenever the bitmap's pixels change. Embedding a copy of the pixels would make lists heavy. Comparing by pointer alone would miss in-place edits. Pointer plus version lets a window key its cache cheaply.

The pointer's lifetime is a contract: the bitmap must outlive the list, and I'll say so in the comment. Because operator== is defaulted, equality now compares the pointer and version too. That is what's wanted, since a changed version should make lists unequal. Non-Picture primitives keep nullptr and 0. Whoever owns the MapImage needs a version it bumps on every pixel change, and the renderers and the code that builds Picture primitives probably need updating to fill these fields in. Tests should check that two Picture primitives differing only in version compare unequal. They should also check that a renderer reconverts the bitmap when the version changes and reuses its cached copy when it doesn't.